The main window class has grown too large. Next to its real job it carries a routine that forces its own font onto every control, an event filter that drives the hover and click behaviour of the e-mail and web links in the about panel, long repetitive menu wiring, and its own bookkeeping for errors raised during start-up. This makes it hard to read and hard to reuse in other windows. I want that general machinery out of the window and the wiring made compact, with the behaviour unchanged: the same fonts, link hover and clicks, menu actions, and start-up error timing.

Today the window does several unrelated jobs itself. After building its controls it walks every child widget in useOwnFont and resets the family to the window's and the point size to 8 wherever either differs. The about panel turns on mouse tracking for Panel4, LabelMail and LabelURL and installs the window as their event filter, so eventFilter has to sort moves and clicks by object before calling LabelMailMouseMove, LabelURLClick, Panel4MouseMove and the rest. On close, disconnectHandlers has to remove that filter from every child. The constructor and reportError also keep startingUp_ and startupErrors_ to hold messages back until the window is up. None of this belongs to this window specifically.

My plan is to move each piece behind a small shared helper. The font pass becomes a call that takes the window, and probably other windows will want the same. The link behaviour becomes a per-widget watcher that takes a move callback and, optionally, a click callback. I wrap each callback in runGuarded, so an exception in a hover handler is reported just as it is from other handlers. A per-widget watcher is better than keeping one eventFilter with a growing switch because each hookup then sits next to the handler it feeds, and the window no longer needs to override eventFilter. I still need to check that the watcher turns on mouse tracking itself, because I am dropping the explicit setMouseTracking calls. The WA_NoMousePropagation settings on the plain labels stay as they are, since the hover rules depend on them. Error handling moves into an ErrorBox with startUp and startUpOver around FormCreate.

Shutdown needs care. disconnectHandlers exists so that controls still sending events as they close never reach a handler. With no filter left to remove, the watchers themselves have to go first. I plan to delete every child object named "MouseWatch" before disconnecting the rest. This only works if the watchers are parented somewhere under the window and carry exactly that object name, so I must confirm both in the helper.

In connectMenu, the entries that only click a button become one table of action and button pairs, each connected straight to QAbstractButton::click. That covers open, save as, xsb, clear, reset, both random actions, the three searches and the five tools. The tool entries keep following whichever tool is down. I now take the tool buttons from PaintTools->buttons() by index, which assumes the group holds them in the same order as menu_.tools: clear, wall, sokoban, box, target. QButtonGroup returns buttons in insertion order, so createPaintTools has to add them in that order, and I need to check that it does. Save and save picture still go through runGuarded. Quit, recent files, compare, zoom and fit stay as they are.

The show start, box and end entries currently check IsPlaced before centring. I am giving CellGrid a centreOn that takes a TPoint and only scrolls when InGrid holds for the grid's columns and rows. That probably also rejects an unplaced point, so it should cover the old check and also guard against a stale point off the grid. The view menu's aboutToShow keeps greying out entries with IsPlaced.

Tests should pin down the following. Each menu entry triggers the matching button's handler. Picking a tool by button checks its menu entry. Moving over a link changes its look, and moving onto the bare panel resets it. Clicking a link runs its click handler. Closing the window sends nothing to a handler. The show-start entry scrolls only for a placed, in-grid point. An error raised in FormCreate appears only after the window is up. Child controls end up with the window's family at size 8.